On the point location position page, the three coordinate rows have only a plain caption and an entry field. The captions cannot be reached by id, so nothing can retitle them to follow the configured coordinate captions or the easting-first order, and when the rows swap the first caption may not name the field beside it. No unit is shown next to each value. When entry is disabled, or limited to elevation, the captions stay active while their fields grey out. Each row should show a caption, the field and a unit, and all three should grey together.

BuildControls lays the page out in a two-column wxFlexGridSizer. A small row lambda adds an anonymous wxStaticText with a fixed caption ("Northing", "Easting :", "Elevation") and then the field. EnableEntry enables m_elevation when entry is enabled, and the northing and easting fields only when it is enabled and not elevation-only. The captions have wxID_ANY, so other code cannot find them to change their text. EnableEntry never touches them, so they stay enabled whatever their field does.

I'll make the grid three columns and pass the row lambda a caption id and a unit id, so every row gets an addressable caption and a unit label with initial text "ft". The ids go in the header. Since the plane rows can swap order, I'm naming the plane captions by position (IdCaptionFirst, IdCaptionSecond, IdUnitFirst, IdUnitSecond) and not by coordinate. Whatever sets their text, probably code elsewhere that reads the coordinate order, writes the caption for whichever field sits in that row. The elevation row always stays last, so its ids can be fixed. In EnableEntry I'll look the labels up with FindWindow. Elevation's caption and unit follow `enabled`. All four plane labels follow `enabled && !elevationOnly`. Both plane fields share that condition, so enabling by position is correct even when the rows are swapped.

The swapped order also matters to the sibling logic. CCoordinateControl's fill and mark behaviour should follow the order the fields are shown in, not the order they were wired, which is a separate adjustment. A test should set easting-first order and open point add. It should then check three things: the easting row sits above northing, the first caption reads the plan X caption and lines up with the easting field, and a picked location fills all three fields correctly.